A Linux ffmpeg started through Wine can't be stopped. Cancelling an export, a stuck encode, or closing the editor leaves it running, because Kill only works where there is a Windows process handle. A Windows ffmpeg is ended by its handle, but a Linux one just goes on. Make cancel, timeout and teardown end the Linux ffmpeg too, so no stray encoder keeps running or writing the partial file.

Right now a Linux ffmpeg runs under /bin/sh. The shell joins standard error to the log file and writes the exit marker last. Kill returns false whenever through_shell_ is set. The destructor only terminates through process_ when WaitForSingleObject says it still runs. Wine gives no usable handle to the Linux side, so nothing can reach that ffmpeg. The one way the shell can give us to reach ffmpeg is its process id. So I will have the shell run ffmpeg with & so that $! is known, echo it behind a pid marker first, then wait $! and echo the exit status as before. That keeps the report of how ffmpeg ended unchanged. ReadLog in the process class has to catch the pid before the log is trimmed to kLogKeep, so it records shell_pid_ the first time the marker parses. Kill then reads the log and starts a second /bin/sh with kill -KILL <pid> through CreateProcessW.

I keep the header comments matching this behaviour and add shell_pid_. Wine forgets that helper process too, so Kill returning true only means the kill command was started. The exit marker is what tells us the kill worked. Kill returns false while the pid is still unknown. The parser must reject 0 and 1 and anything that is not digits, so a bad line never sends a kill to the wrong process. ReadLog should also guard against an invalid reader handle, because the destructor now calls Ended and Kill itself. Tests should check the pid marker in BuildCommandLine, pid parsing in ReadLog including 0, 1 and non-digits, and the quoting in KillCommandLine.